The updater's handling of a download's response header lines (resetting the length on each new HTTP status line after a redirect, picking up Content-Length) sits inside a libcurl callback. It cannot be tested without a real transfer. It should be checkable on its own, with unchanged behaviour.

Today download_header casts the user pointer to Download and reads each line in place. A line starting with "HTTP/" resets content_length, because after a redirect only the last response's length counts. A line longer than 15 characters whose start matches "content-length:", ignoring case, sets content_length from parse_content_length on the rest. That logic sits behind a C callback in an anonymous namespace and needs a Download, so a test cannot reach it. I am moving it into a free function, read_download_header, that takes the line as a string_view and the optional<uint64_t> by reference. It goes outside the anonymous namespace and is declared in the header. The callback then just forwards and still returns size * n. I am not exposing Download itself, because the function needs only the one field.

The header comment should say that the line arrives with its CRLF, that a status line starts a new response, and that a non-decimal value yields nothing. Tests should pin down these cases: a redirect sequence where a later status line clears an earlier length; header names in mixed case; a line of exactly 15 characters being ignored; a trailing CRLF being tolerated; and a non-numeric value leaving the length empty.